When old backups are pruned, the newest backup that still holds résumés is kept beside the newest one. Which backup counts is decided by a syntax check on the file. Today that check passes documents that Qt's JSON reader refuses. Examples are strings with surrogates, overlong UTF-8 or code points above U+10FFFF, nesting deeper than the reader allows, and numbers outside a double's range. A backup the app cannot open can then be kept while an older, readable one with résumés is deleted. The check should accept exactly what the reader reads, so the kept backup is one the app can restore.

The syntax check is fed bytes in chunks and reports at the end whether the document is well formed. Its UTF-8 handling only counts continuation bytes: any lead from 0xE0 to 0xEF takes two, and any from 0xF0 to 0xF4 takes three, with no narrower range for the first one. So 0xED followed by 0xB1 0xB1, which is a surrogate, passes. So do the overlong 0xE0 0x83 0xA9 and 0xF4 0x90 0x80 0x80, which is above U+10FFFF. Nesting is allowed down to kDeepest, which is 10000, but QJsonDocument::fromJson stops at 1024. When a number ends, the check only confirms its shape and never asks whether a double can hold it. When pruneUserBackups picks the newest backup with résumés by this check, it can pick one the reader returns as null. The older, good backup is then pruned.

I will keep the streaming check and make it stricter, rather than running each candidate through fromJson. The check is built to be fed in pieces, probably so a backup need not be held whole. A second full parse would also leave two definitions of "readable" that could drift apart. Each lead byte gets the allowed range for its first continuation byte, following RFC 3629. kDeepest drops to 1024. A number keeps its significant digits, up to enough to decide rounding, plus its decimal scale, and at its end it is converted and checked for overflow and for underflow of a nonzero value. finish has to end a pending number the same way.

The hard cases are at the boundaries of a double. Near the largest double, 1.7976931348623158e308 and the same digits followed by hundreds of zeros must land on the same side as the reader. So must a long run of digits balanced by a large negative exponent. At the bottom, the exact halfway point between zero and the least subnormal is 5^1075 × 10^-1075. The reader rounds it to zero and refuses it, but accepts it once a 1 is added far past the kept digits. That trailing digit has to count, which is why cut-off nonzero digits must still sway rounding. Leading and fraction zeros, zero with a huge exponent, exponents with many leading zeros, and exponents too long for an integer all need handling without overflow.

The first test, theCheckPassesWhatTheReaderReads, compares the check against fromJson rather than against answers I write down myself. The reader is the thing to match. The test feeds one byte at a time, so state carried across chunk edges is exercised too. Its documents cover every lead byte from 0x80 up with every next byte and zero to two extra continuation bytes, the number edges above, depths 1024 and 1025 for arrays, objects and an object inside arrays, and plain scalars at the top level. Any document where the two disagree is listed, cut short and percent-encoded. To build the halfway number I need the exact decimal digits of 5^1075, so I will add a small digit-by-digit multiplier that uses std::reverse, and include the header it needs.

The second test goes through pruning itself. It writes nine backups spaced further into the past, with résumés only in the eighth and ninth. It corrupts the eighth by one substitution: a surrogate, an overlong form, a code point above U+10FFFF, or appliedSkills nested to 1025, 10000 or 1024. Three levels, the document, the list of résumés and the résumé, come before the nesting, so the nested brackets are depth minus three. The test confirms fromJson agrees with the expected readability, then prunes down to seven.

Eight files should remain. The eighth backup should be among them exactly when it is readable, and the ninth exactly when it is not. That pins down both that a broken backup does not stand in for a good one, and that a backup at the 1024 limit is still kept.